The receive-transfer fuzz harness, like the rest of the code base, uses PascalCase for free functions and for members of the application context and family profile (FamilyCode, ResetToNewStructure, ReceiveResults, Violated, ResultsSorted, and so on). Other code in the project uses camelCase for these names. The mix makes the code harder to read and search. The goal is one naming style, camelCase, for functions and data members across the project. The fuzz harness should keep checking exactly the same invariants after the rename. Only the names should change, not the behaviour.

This harness drives one simulated receive transfer. It sets the family code to 0, resets to a new structure, clears the results view and marks the structure saved. It then runs the receive and checks a set of invariants afterwards:
- the port is closed and the link is not busy;
- the progress dialog is gone;
- the record time-out is back at 1000 ms;
- no tree or view notification came before the structure was cleared;
- the exit code is 0 exactly when the status is Received;
- no records are read from another family;
- when records arrive, the table has done + 1 rows, rows are in position order unless the profile marks results sorted, and a tree and view 1 exist.

None of that logic needs to change. What changes is how the names are spelled. The functions and members it uses are being renamed to camelCase across the project: the identification code, the receive flow tests and the record fuzzer all change the same way. So this file has to follow, or it stops compiling.

I am doing a plain mechanical rename rather than keeping old-name aliases or wrappers. Aliases would leave two spellings in circulation, which defeats the point. The set of names here is small:
- fuzzReceive and violated;
- receiveResults, receiveExitCode and resetToNewStructure;
- digitsValue and nthLine;
- the context fields familyCode, resultsView, structureSaved and receiveTimeoutMs;
- the profile field resultsSorted.

Type names stay as they are: AppContext, ResultTable, ReceiveOutcome and its Status enumerators. The message strings passed to violated also stay untouched, since they are output, not identifiers.

There are a few things to watch:
- The fuzz entry point is probably called by name from a driver or a libFuzzer shim. The rename of FuzzReceive to fuzzReceive has to reach that caller and any declaration header too. The same goes for fuzzRecord.
- Headers that declare the context and profile members must be renamed in the same step.
- Any test helpers such as LoadedFuzzProgram that touch those fields need the same update. I still need to look at where each is declared.

For testing, the existing flow tests already pin the behaviour: field values after a normal transfer, the step order, and the family-code handling for other instruments. They are updated to the new names. A build with the fuzzer targets enabled plus the existing test suite passing is the check that nothing else moved. The fuzz harness should report no new violations on its existing corpus, if one exists.